Starting or stopping the schedule gives poor feedback today. The status bar only says "Schedule status has been toggled." and shows "Schedule: ???" afterwards. A tray balloon appears only when the window is hidden, and it disappears almost at once. The Schedule page does not update to the new state. Saving or loading a schedule file gives no confirmation. Users should see whether the schedule was started or stopped and its real resulting state. They should also get a readable balloon when they act from the tray, and a note when a file is saved or loaded.

At present, SchedulePageActions::toggle decides whether to show a balloon from whether the window is visible. It then submits SwitchSchedule to the instrument thread and throws the result away. SwitchSchedule writes only the generic toggled text to panel 1 and "Schedule: ???" to panel 3. Its balloon time is 1 ms, so the balloon is effectively never seen. The page model is never told that anything changed. saveFile ignores whether SaveScheduleFile succeeded, and loadFile refreshes silently.

I want SwitchSchedule to say "Schedule started." or "Schedule stopped." depending on which command it sent. It should then read A04 again and return that state as an optional stateAfter on ScheduleSwitchResult, and set the balloon time to 5000 ms. toggle takes a fromTray flag, and the tray's ToggleSchedule entry passes true. The balloon shows when the action comes from the tray or when the window is hidden. I keep the result in a shared_ptr that the worker lambda fills. The completion callback then reads it and, only if stateAfter is set, calls model_.scheduleSwitched, refreshes the binding and shows the schedule panel. I do not guess the new state from the old one, because the instrument may refuse the switch or behave unexpectedly. When the re-read fails, the page stays as it is and panel 3 still shows "???".

For the file actions, I put ScheduleSavedText in the message panel only when the save succeeds, and ScheduleLoadedText after a successful load. Tests should check several things. A tray toggle with the window visible still raises a balloon. A failed re-read leaves the model untouched. The enabled and running bits are taken from the re-read state. A failed save writes no status text.